The main window has no command to start a new language file from a template, and it does not offer back unsaved work after a crash. It also lacks quick row commands for copying the original, marking a row for review and inserting the next token. Translators need these so they do not lose work and so they can edit rows faster.

TMainForm's header forward-declares its collaborators and owns each one in a std::unique_ptr, for example EditingCommands, LiveController and TrackingController. The command table reaches them through reference accessors such as Editing(), Live() and Tracking(). The new features follow the same pattern. I forward-declare StartCommands, UnsavedWorkKeeper and RowCommands, hold them in start_, unsaved_ and rows_, and expose them as Start(), Unsaved() and Rows(). Menu entries then call, for example, window.Rows().CopyOriginal() and window.Start().NewFromTemplate() without pulling more into TMainForm itself. I keep the forward declarations so the header does not include the new headers; only source files include them, and the unique_ptr destructor is defined there.

In the source file, SetUpControllers creates the three objects. StartCommands takes the recent-files menu, RowCommands takes the text pane, and the DocumentReplaced and Restored signals reapply the filter. The destructor resets them before the widgets go away. FormShow calls OfferBack, FormHide calls End, and RetranslateWorkbench guards rows_, probably because it can run before SetUpControllers. A test should cover the new shortcuts and check that shutdown leaves no dangling callbacks.